Some source lines in the page-writing code run past the project's line-length limit. One example is the opening HTML boilerplate in Writer::page. Include order is also out of step with the formatter. These lines should be brought in line with the formatting rules so formatter checks pass and the code is easier to read. The generated HTML must stay exactly the same.

Writer::page streams the document head as one long string literal. It holds the doctype, the SPDX comment, the opening html tag with lang="en", the head tag and the charset meta, all on a single line well past the column limit. The fix is purely cosmetic. I split the literal into two adjacent string literals, breaking after "<html ". The compiler concatenates adjacent literals, so the bytes written to html_ stay identical. Splitting at a different point would be just as correct, and using a separate << would also work. Adjacent literals keep the chain intact and match what the formatter would produce.

The planner writer has the same kind of overlong stream and concatenation lines, so I rewrap those too. In one test file the window_fixture include moves into sorted order. No behaviour changes. Any test or golden comparison of the generated page should pass unchanged, and that is the thing to confirm: the output is byte-identical.